Several main window behaviours are wrong today and nothing tests them. The title bar's bottom line should run across the whole bar, under the logo and the title as well as under the buttons. The Home page's pause choices should close when the user goes to another page and stay closed on return. If the shell stops while the window is being shown, or while the window is asking it for a page, the window should hide, stay on its page and stop polling instead of carrying on half-updated. The text headers now live under the texts directory, and the main window tests must build against that location.

The main window tests cover pages in both languages, history flag paths, elision, title bar drag, copying support information, the timers, close and Escape, and pauses. None of them looks at the title bar's bottom row of pixels. None checks what happens to the pause choices on a page change, or what the window does when the shell stops partway through one of its own calls. These are the gaps the wanted fixes fall into, so each needs a test that would fail on the current behaviour. The file also includes ui_texts.h from desktop/ui, and that header has moved to desktop/texts, so the include has to follow it.

For the title bar, I take the close button's parent as the bar. I map its last row into window coordinates, grab the window once it is drawn, and list every column in that row whose colour is not the line colour 0x252525. I compare only the RGB part so alpha cannot cause a false mismatch. Reporting the offending columns as a list makes a failure show exactly where the line breaks off, probably under the logo and title. I also save the screenshot so it can be inspected.

For the pause choices, I find the Pause button through the accessibility tree and press it through its action interface, then wait until a button named with the 15-minute text is visible. Next I switch pages with Alt+2 and then Alt+1, waiting for each switch. At the end both the page's pauseChoicesVisible property and the accessible view must agree that the choices are gone. Checking both layers catches a property that is reset while the popup itself stays on screen.

The shell-stop cases are about re-entrancy. A stop has to land at a precise moment, inside SyncVisibility at the window's Show event, so a signal or timer would be too late or too early. I want a small event filter that runs an action once at the first event of a given type and then drops the action via std::exchange, so it cannot fire again. Before that I hide the window with the close button and confirm the refresh timer is still running, so that the test shows the stop actually turns polling off. After the show attempt the shell must be stopped, the window hidden, and both the refresh and status timers inactive.

For the page request, I stop the shell from a state-change subscriber, which is where it happens at shutdown. The subscriber may be called from other threads or after the test body ends. So it acts only on the UI thread and only once, using an atomic flag held in a shared_ptr that the lambda keeps alive. I parametrize over pages 1 to 3. Page 0 is already current, so clicking it probably requests nothing. Each run must find the flag used, the shell stopped, page 0 still current, the window hidden, and neither timer active.

The rest is mechanical. I rewrap the long lines to the project's line width, which other test files are also being reformatted to, and add the headers the new code needs: atomic, functional, thread and utility.